The test helper that plays a misbehaving selection owner can stall a paste by never finishing, by dripping a byte at a time, or by listing junk targets. It cannot yet bury the requestor in traffic. We need two more behaviours: an INCR answer whose one-byte pieces keep coming whether or not they are taken, and an owner that never answers but sends ClientMessages to the requestor's window without pause. Tests must also be able to ask whether the owner is still hostile. This lets us show that reading another owner's selection stays bounded under a flood.

Today `serve` runs a loop that polls the owner's connection with a 20 ms timeout and drains pending events. A SelectionRequest is answered according to `options_.kind`. For the INCR kinds it selects PropertyChangeMask on the requestor, writes the INCR size and records a `Transfer`. A PropertyDelete on a known transfer, while still hostile, either schedules a drip byte or writes a full piece. The cutoff for hostility, `silentFrom`, is a local of `serve`, and the `hostile` lambda reads it. Nothing ever sends faster than the requestor asks. So the helper cannot test a reader that has to hold its bounds against an owner that keeps pushing.

I am adding two kinds. `IncrFlood` answers like the other INCR kinds. Once the requestor deletes the announcement, that transfer is marked with a new `flooded` flag and gets one-byte writes regardless of further deletes. `EventFlood` records the transfer as flooded straight away and then `continue`s, so no SelectionNotify is ever sent. In both cases the PropertyNotify handler only sets the flag when the kind is a flood. The drip and full-piece paths stay as they are for the other kinds.

The flooding itself has to run apart from any event, because the point is that it does not wait for the requestor. After the drip handling, each pass of the loop does up to 256 rounds over the flooded transfers. For `IncrFlood` it writes one byte. For `EventFlood` it sends a format-32 ClientMessage to the requestor window, with the transfer's property as message type and NoEventMask, so it goes to the window's creator. The 20 ms poll would throttle this, so the poll timeout drops to 0 while hostile and any transfer is flooded. Capping each pass at 256 rounds means incoming events, such as the property deletes that mark new transfers, are still read between bursts. The `XFlush` at the end of the loop pushes each burst out. Once hostility ends, `flooding` goes false, the rounds stop and the poll goes back to 20 ms.

Tests need to know when the owner has gone quiet. For example, they can check that a paste attempted later succeeds, or that a read finished while the owner was still flooding. So `silentFrom` moves into a member, `silentFrom_`, set in the constructor before the thread starts, with `Clock::time_point::max()` when `hostileForMs` is not positive. A public `stillHostile()` compares against it, and the `hostile` lambda just calls that. The header needs `<chrono>` for the member type. Its comments should list the two new kinds.

The local `reply` that built a SelectionNotify duplicates what the pasteboard code now needs too. I am switching to `platform::appkit::x11AnswerSelectionRequest` from the shared property header and dropping the local copy. `<algorithm>` comes in for `std::any_of`. An edge case to watch: an `EventFlood` transfer never gets PropertyChangeMask selected and never gets a reply. Because `transfers` is never pruned, it floods for as long as the owner stays hostile. That is intended, and `hostileForMs` is what ends it.

A test should pin down that pasting from either flood kind returns within the reader's own bounds rather than hanging, and that the bytes read stay within the paste's limits while `bytesSent()` keeps growing. It should also check that after `hostileForMs` expires `stillHostile()` is false. The dragging and pasteboard changes that handle the reading side probably deserve their own flood tests against this helper.